Saving a background from the transparency window behaves differently from saving an invoice or an address. All three ask for a name, check for an existing file, write it and report failure. Each does this its own way, so the background save can drift from the others, for example in whether a missing Backgrounds folder is created first. Background saving should follow the same steps and messages as the other saves, and use the same folder the background list reads from.

Today SaveKnop_Click asks for a name with prompts.Invoer and gives up quietly on cancel or an empty name. It then gets a target path from platform::Doelpad under programmaMap plus "Backgrounds", which asks the " Exist" overwrite question. Last, it calls BewaarAlsBmp straight onto that path and shows "De achtergrond kon niet worden opgeslagen als …" on failure. Nothing here creates the folder. The invoice and address saves do call QDir().mkpath, but each builds its own version of the same sequence. The address save also relies on a rename at the end rather than removing the old file first. I want one routine to own the whole sequence: the prompt, the overwrite question, the folder, the write and the failure message. Each caller then only describes its save. So I fill in a platform::Opslag with title, prompt, default name, folder, extension, overwrite texts and failure prefix, and hand it a writer, here AlsBmp over Picture3->Beeld().

The folder comes from AchtergrondMap(programmaMap) rather than a literal, so this save and Mijndata's picture list agree on one location. I pass the extra trailing flag for the background case. I still need to check that it keeps today's behaviour of returning quietly on an empty name. Tests should pin down a few things. Cancelling or giving an empty name writes nothing. Declining the overwrite leaves the existing .bmp untouched. A missing Backgrounds folder gets created, probably. A failed write shows the same message text followed by the path and a full stop.